During a burn on a terminal, the output gets garbled. Log lines written to standard error land in the middle of the status line that is being redrawn in place. The burn progress line on standard output (fifo, buffer, speed) is written with its own carriage returns, and on a shared terminal it overwrites the standard-error status line, or gets overwritten by it. I want log messages to appear as clean whole lines, with the live status redrawn below them. I also want the two in-place lines to take turns cleanly. Piped or redirected output should stay as it is today.

Today `StatusLine` knows only one stream, standard error. `update` writes a carriage return, the text and enough spaces to cover the previous text. `line` and `finish` end the open line with a newline when `shown_` is nonzero. Nothing else that writes to the same terminal goes through it. The logger's `fwrite` to stderr lands right after the partial status text. The burn callback in the command writes `'\r' + percent` straight to `streams.out`. So two independent writers draw in place on what is usually the same terminal, and neither knows the other's line is open.

The fix is to make `StatusLine` the single owner of "which line is open". I track `open_` as a stream pointer and keep the last drawn `text_`. A shared `draw` first ends the other stream's open line with a newline, then rewrites this one. `update` pads on stderr as before. The new `progress` goes through `draw` only when the status line is enabled and stdout is a terminal, which I take to be the same one stderr shows on. Otherwise it keeps the old bare carriage-return write. For log lines I need a hook in the logger, a replaceable stderr writer, so that while enabled I can blank the open line, print the log line to stderr and redraw `text_`. Plain `fwrite` from elsewhere can't be intercepted, so the hook is the way. The constructor installs it and the destructor restores the previous one. Because the lambda captures `this`, copying has to be deleted.

The writer runs under the log's mutex and then takes `mutex_`. So nothing inside `StatusLine`'s locked sections may log, or it deadlocks. `finish` only ends an open stderr line; ending the stdout progress line stays with the caller. `line` now ends whichever stream is open. Tests should pin several things. A log line during an open status gets the clear, the message and the redraw. Alternating `update` and `progress` on a shared terminal inserts a newline at each switch. Non-terminal stdout receives only `\r` plus the text. The previous writer is restored after destruction.